The updater still behaves as if the program shipped as a Windows installer. It looks for and downloads a "<AppName>Setup.exe" file, while the program actually ships as a Debian package that the system's package tools install. It also always talks to one fixed upgrade server over plain http. I want updates fetched as the package, with the default server reached over https. For a run, a mirror or local test server should be selectable through an environment variable, without changing the user's settings file.

Today GetApplicationServerUpdatesPath and GetApplicationUpdatesExe both build the file name from m_appName plus "Setup.exe". Both server paths start from the compile-time kServerAddress, which is an http address. Nothing at run time can change the server. The package name also follows the application name even though only one package exists. I will use one fixed package name, "pagelint.deb", for both the server path and the local file in the updates folder. The default address in the header moves to the https scheme. The existing tests that check for an "http://" prefix would then fail, so they should compare against the configured address instead.

For the override, I keep the address in an m_serverAddress member. The constructor sets it from the PAGELINT_UPGRADE_SERVER environment variable when that is present and non-empty, and from kServerAddress otherwise. A SetServerAddress setter covers tests and callers. I deliberately do not add the address to the settings archive: storing it would change the file format, and a test mirror would then stick for later runs. Because the value is read at construction and Read never touches it, a later Read keeps it. The setter trims every trailing '/' so that joining with "/pagelint/" or "/dictionary/" never produces a double slash. An empty string stays empty. Anything else that uses kServerAddress directly, such as the frame's version-file request, probably should switch to GetServerAddress, and that still needs a look.

The tests should pin down several things. The default address is the https one. An address set with trailing slashes yields a clean dictionary path, and Save still succeeds. A settings object built while the variable is set keeps the trimmed mirror address after the variable is unset and Read runs. Finally, both server paths equal GetServerAddress plus their fixed suffixes.